When a model's import is guarded in a child process and that same child also exports the model to OBJ, the whole job still gets the time budget of a single import. Larger files can run out of time partway through the export and fail to load. The child's time limit should grow with the number of passes the work makes over the file, so an import followed by an export is not cut short.

Right now succeedsInChild works out the child's time limit with childSeconds(limits, fileBytes). That is one import's worth of time, and nothing else goes into it. The importing child now also does an export, and that export runs in a process forked from the child, so its time counts against the same limit. My fix is to give succeedsInChild an unsigned passes argument and multiply the seconds by std::max(passes, 1u). That way a caller that passes 0 still gets at least one pass.

I am not changing childSeconds itself, because the address-space limit and other callers would be affected. The declaration gets passes = 1 as a default, so existing callers keep their current behaviour. The caller that imports and then exports should probably pass 2, but I still need to check that call site. A test should check that a model which imports and exports in the child still trains.